The leveller's editor is slow on some systems. Its gain graph draws hundreds of one-pixel line segments every frame, and each segment costs a separate GDI+ call, which takes most of a frame's time. Drawing a run of lines in one pen should cost much less, but the picture must not change at all. Half-opaque lines still have to blend exactly as often per pixel as they do now, including at curve joints, repeated lines and crossings. Fills drawn later must land on top of the lines, and each line must keep the offset and clip that were current when it was drawn.

Right now every call to lineTo puts its segment on the surface at once. That makes one GDI+ call per segment. The graph loop in the leveller repeats moveTo(getPenLocation()) and then lineTo one pixel further on, so it pays that cost hundreds of times a frame. I want lineTo to collect segments into a pending list in window pixels, with the offset already applied. A flushLines() call then draws them in groups. Every operation that draws, or that changes the pen, the smoothing or the clip, calls flushLines() first, and so does the destructor.

The obvious move is to join the segments into one polyline or path, but that breaks anti-aliased half-opaque lines. Adjacent segments share a joint pixel. Drawing them one by one blends that pixel twice, while one path blends it once. The grouping rule therefore has to keep segments that touch in different groups, so that any one group draws each pixel at most once. Then the number of blends per pixel matches what single calls give. A line drawn twice must land in two groups, and so must crossings.

Ordering matters as much as grouping. A filled rectangle drawn after some lines has to cover them, so drawRect and every other drawing call flushes first. The offset is captured when lineTo runs, so changing it later does no harm. The clip is not captured, so setClipRect has to flush before it changes. The same holds for changing the frame color or the draw mode. getSystemContext() and getGraphics() hand out raw drawing access, so they flush as well, and that is why flushLines has to be const and the pending list mutable. I still need to check each drawing entry point and each state setter in the implementation so that none of them skips the flush.

The test draws the same scene into two offscreen contexts. One lets the context collect lines as a caller would. The other calls flushLines() after every lineTo, which reproduces single drawing. The scene has a half-opaque white curve of one-pixel steps with occasional jumps, built with the same moveTo(getPenLocation()) pattern as the graph. It also has a vertical line drawn twice, a diagonal crossing the curve, and a blue fill drawn over earlier lines. One line is drawn under a non-zero offset and another under a narrower clip. It ends with an opaque orange line.

The test expects zero differing pixels between the two contexts. Four more checks keep the comparison from passing trivially. More than 300 pixels must be lit. More than 20 pixels must show white blended twice, meaning red between 160 and 220 with green equal to red. The fill pixel at (45, 30) must be pure blue, and (80, 51) must stay black because it lies outside the clip that was in force for that line.